When a name dialog is open and the session ends, things go wrong. The dialog appears because an import or "make copy" hits a name already in the library, and the session can end by a termination signal or logout. The window should then close and write the library as it normally does. The record that was waiting for a name must not be lost, and nobody should be asked again; it should be stored under the next free counter name, such as "Kept (2)". Separately, a protocol reported by a machine with an unusable (overlong) name should not open a name dialog; it should take the machine's name. Both cases matter because a dialog nobody can answer must not block shutdown or lose data.

Today `TavroProgramModel::insertProgram` clamps the row once, before it asks anything. It then asks for a name whenever the name is out of bounds, whether or not anyone is connected to answer. For a duplicate, it runs a do-while loop that keeps calling `askForName` until the name is unique, checking against that fixed row. The `hasRenameReceiver` check happens only once, before the loop starts. Each question runs a dialog with its own event loop, so two things can happen underneath it. The library can change, because a machine's protocol arrives or a record is removed. And the window can be closed for session end, which takes the receiver away.

That is the cause. After `closeForSessionEnd`, the cancelled dialog hands back the taken name and the loop asks again. There is probably no receiver left, so the name never changes and the record is never stored properly. The stale row can also point at the wrong record, or past the end, once rows have shifted.

The model needs three fixes. It should re-check `hasRenameReceiver` on every pass. It should find the target row again after each question, using the replaced record's name (names are unique), and send an append to whatever the end is at that time. When no receiver remains, it should fall through to the existing counter-name path. I prefer this to blocking library changes while a dialog is open: machine polling and imports legitimately run in that event loop. I also prefer it to remembering an index, because a remembered index is exactly what goes stale. The out-of-bounds question should likewise be asked only when someone can answer it.

The overlong machine name is a separate case. The GUI expectation is that a machine reporting "A protocol name far beyond the limit" ends up listed as "Bench A", with no dialog. The substitution probably belongs wherever machine protocols enter the model, and that spot still needs a look. The model-level tests cover the empty and overlong variants.

In the GUI test file I cover both the import and the make-copy paths with a data-driven test. In each, "Kept(copy)" already exists, so the second copy's name is taken. The first dialog answer raises SIGTERM, and a cancel answer queued behind it must remain pending. The test then asserts four things. Only `SaveProtocolNamePopup` was answered. The window is hidden. After the window is destroyed, the library file holds exactly "Kept", "Kept(copy)" and "Kept (2)". That proves the waiting record was written under the next free counter name and that shutdown was not blocked. The second test loads the overlong-named protocol on a simulated machine, scans, and polls twice. It checks that the queued cancel was never consumed and that the model's only name is "Bench A".